The table layout currently defaults to "classic", which browsers draw wrongly on long runs. The default should be "compact", the smallest fragment browsers render exactly, so that out-of-the-box output displays correctly. The --layout help must describe the real default and explain what classic is for.

In addTableOptions, the --layout option's help says the default is classic and calls classic "the table as it always was". That tells users nothing about why they would pick it over the others. Once compact becomes the default, the help needs to state that. It should also describe classic honestly: it is the desktop program's table, and browsers draw its long runs wrongly. I am also marking compact as the default on its own line, so the choice is visible from either place in the text.

The help text alone does not change behaviour. The real default probably lives in Settings, or wherever texts.layout starts out or is mapped, and I still need to find and update it. The check lambda's accepted names stay as they are. A test should confirm that running without --layout produces the compact layout, and that passing --layout classic still works.